When the program exits during a recording, the log always says "Saved the recording.", even if the encoders did not finish draining in time or a write error occurred. That hides data loss from the user. The exit log should say honestly whether the file was saved completely, only partly because of a timeout, or partly because of an error (and why).

Right now PageRecord::SaveOnExit polls m_output_manager->IsFinished() every 20 ms for up to 3000 iterations, which is roughly a minute. It then deletes the output manager and logs success no matter what. Two outcomes are lost: the loop giving up before the encoders finish, and the manager having hit an error along the way. Once the manager is deleted I can no longer ask it anything. So I take a snapshot of IsFinished(), HasErrorOccurred() and, if there was an error, GetWriteErrorText() before the delete. Then I pick the message afterwards.

The timeout case goes first. An unfinished manager tells us the most, and any error state it has may be incomplete. Next comes a finished-but-failed case, which names the reason. If the text is empty, it falls back to pointing at the log. Only a clean finish gets the info message. Both failure messages are errors and say the file keeps what was written. I still need to check that GetWriteErrorText exists on the output manager and can be called from this thread. Tests should force each of the three outcomes and check the level and text of the logged message.